Importing an asset register file can still store an inventory number (NUMER_EWID) that already exists. The file is checked for duplicate numbers while it is read. If another workstation saves an asset with one of those numbers before the import writes its rows, the import stores the duplicate anyway. Two assets then share one inventory number in the shared register.

The import should refuse such rows at the moment it writes. It should report each clash against the file line it came from, with the usual "number not unique" message, store nothing, and not show a generic save-failure message instead.

Today ImportAssetRegister reads the records, builds a card for each, and collects the card's saved row into `saved`. The uniqueness of the inventory number is judged during that pass. Only after that does the function draw the asset identifiers with NextNumbers and hand assets and documents to SaveOperation. The documents already get their numbers inside the save's transaction through completeOnSave(NumberNewRowsOnSave). The assets' numbers, however, are never looked at again once the write starts. The gap between the check and the write is the whole problem: another workstation can fill it, and nothing in the write notices.

My plan is to repeat the check inside the write. I will hang a completeOnSave callback on the assets RowSet that locks tables::Assets and reads every stored NUMER_EWID. It compares each saved row's number against them and adds an ImportProblem for every clash. If any problem is found, it throws ConflictError(cardtext::kNumberNotUnique), which rolls the whole write back. The card's own save is getting the same treatment with a lock and ConflictError, so the import should behave the same way. To report the clash against the right file line, I need a `savedLines` list kept in step with `saved`, filled with record.line whenever a row is accepted.

SaveOperation no longer fits, because it reports a failure itself. I would have no way to tell a conflict I raised from a real fault. So I will call ApplyChanges directly and catch VornError. If `outcome.problems` is empty, the failure is genuine and goes through ShowSaveFailure. Otherwise I return the outcome carrying the per-line problems. The throw condition tests whether `outcome.problems` is non-empty at all, so this relies on the function probably returning before the save whenever the reading pass has already recorded problems; I still need to confirm that. For the documents I will switch to numberNewRowsOnSave(), which other callers are adopting too, and drop the HighestId include if nothing else needs it. NextNumbers still draws the asset identifiers in a write of its own before the save, so a refused import leaves a gap in the identifiers. I accept that.

A test should let another workstation store an asset with a number from the file after reading but before the write. The import should then come back unsaved, with a problem naming that row's file line, the NUMER_EWID field and kNumberNotUnique. Neither assets nor purchase documents from the file should be stored, and no generic failure message should appear. A second test should check that a clean import still saves, with the right count and firstId.